When a stream-copy join fails because the output muxer refuses the input, the message the user sees is often useless. Muxers commonly refuse with a bare -1. Today that code is treated as a system write error and reported as "Operation not permitted", so the user is never told to choose Convert. Even for genuine refusals, the message gives only libav's generic error text and leaves out the specific reason the muxer logged. The message should say what the muxer actually objected to. It should also give a clear message when an input has nothing that can be copied because it is cut short or damaged.

Right now `IsSystemWriteError` includes EPERM among the system errors. `WriteFailure` runs that check first and sends such codes to the plain `Failure` path. A bare -1 from a muxer equals AVERROR(EPERM), so a muxer refusal is reported as a permission problem on the file. That is misleading, because writing to a file that is already open does not fail with EPERM. I am dropping EPERM from the list and adding a short comment saying why.

For the refusal message, `WriteFailure` currently appends `av::ErrorText(code)` in parentheses, and that text is all it says. The muxer usually logs the real reason, such as a codec or parameter complaint. So I am adding a `muxerSays` parameter that carries what the callers capture during the failing call. In the joiner, that capture probably comes from an `av::LogCapture` scoped around `avformat_write_header` and `av_interleaved_write_frame`. I strip trailing periods and exclamation marks from the logged text, because it is followed by ": " and libav's text, and the sentence itself ends with ". Choose Convert instead." When the code is AVERROR(EPERM), the libav text adds nothing, so I leave it out. If neither piece exists, the parenthesis is dropped entirely so no empty "()" is left behind. I keep the returned code as before: the code if negative, otherwise -1.

Every caller has to pass the new argument. That covers the header write, both packet writes, and probably the trailer write, since the header comment now mentions trailers. The declaration and its comment need updating to match. I am also adding `NothingToCopy`, which returns AVERROR_INVALIDDATA with a message naming the file as cut short or damaged. It is for an input that would contribute nothing, where the join would otherwise quietly succeed without it.

Tests should pin down four cases. A muxer refusing with -1 and logging a reason should produce the Convert message containing that reason and no "Operation not permitted". A refusal with no log and code EPERM should give the message with no parenthesis. Real system errors like ENOSPC should still go through `Failure`. An input with nothing copyable should produce the `NothingToCopy` text.